The mail server, update server and web addresses can only be set by hand-editing the endpoint store file in the data folder. Messages even tell users to go and edit that file. Users need a place in the Options dialog to set these servers, so they can fix a missing address without touching files.

Right now FrmOptions is one flat grid. It holds the date format radios, the splash checkbox, the language combo, a separator and Save, all laid out directly on the dialog. There is nowhere for server settings to go. The messages in FrmEmail::SendMail and OpenEndpointAddress can only point at the file. I'll put the existing controls on a "General" tab inside a QTabWidget, and add a separate ServersPage widget as a "Servers" tab. Save stays below the tabs, so a single Save covers both pages. Keeping ServersPage in its own class keeps server editing and validation out of this dialog. I'll expose it through a Servers() accessor, and add ShowServersPage() so callers such as live update can open the dialog straight on that tab.

Save now has two failure paths. For a bad language it switches to tab 0 before the message box. If servers_->Save() returns an error it switches to the Servers tab and shows that error. In both cases it returns before anything is written. The fixed dialog size is probably going to need a look now that the tabs are there. Tests should check three things. A server error shows the Servers tab and writes no settings. A language error shows General. ShowServerSettings opens on the Servers page.